Spreadsheet input assumes the data starts at A1. The worksheet reports only the last used row and column. A sheet whose values begin further down or to the right is therefore measured wrongly. Readers need the true first row and column of the used range, and they need to be able to find where the data starts without reading the whole sheet.

Right now the Worksheet interface exposes an Extent holding only rows and columns counted from A1, plus CellA for reading column A. The streamed zipped formats keep a running maximum in Valued. The FreeXL snapshot counts from row 0. Neither records where the values begin, so leading empty rows and columns are lost. I'm giving Extent a firstRow and firstColumn, with all fields 0 for an empty sheet, and making rows and columns counts within that range. I'm also adding FirstUsedRow, so a reader can find where the data starts by reading no further than the first row with values.

Computing the first row from UsedRange won't do. The zipped formats stream the sheet once, and UsedRange feeds the whole part, so it can't be combined with CellA on the same object. The interface comment has to say that FirstUsedRow belongs with the reading calls. For streaming, rows arrive in increasing order, so the first Valued call sets the first row, while the first column still needs a minimum. The binary snapshot layout gains two fields, and its CellA must index from firstRow. Tests should cover a sheet with leading blank rows and columns, an empty sheet returning all zeros, and CellA below firstRow returning an empty cell.